In the attachments window, a file description that includes a character the card cannot store is simply refused. The user also gets no limit on its length. The field should swap such characters for storable ones and stop at the description's stored capacity. It should report what it did in words that name the field, like the editor's card fields do.

Right now each attachment slot's description field installs StorableTextField with Cp1252::holds and Cp1252::plainLetters. Its only rule is whether a character fits the card. The editor and search windows are moving to StorableText::keep; the editor also passes a length capacity and a human-readable field name, while the search window passes -1 and an empty name. The tests now expect a letter like ś to become s, with a "Sostituito" report, instead of being refused. The attachments window should follow the same rule so descriptions behave like every other card field.

For the capacity I take TScheda::layout(TScheda::Desc01).capacity. This assumes every attachment description shares Desc01's size, which probably holds but is worth a quick check against the layout. The name is "la descrizione del N° file allegato", with N = s + 1 so the count starts at one. The Cp1252 include is no longer needed here, so it gives way to StorableText and TScheda. A test should type an unstorable letter and an over-long text into a description, then check the replacement, the cut-off and the message naming the slot.